Editing a member's club, seed or bye in the bracket editor records a snapshot of the entire sheet on the undo stack, so every keystroke in a club field stores every club, round name and unknown sheet record twice. Long typing sessions grow the undo history far beyond the edit. These per-member details, and the third-place results, should be recorded as small, focused steps. The visible behaviour must stay the same: erasing the last club keeps the club column shown, turning off the third-place match drops its results in the same step, and views still refresh.

Today the document layer treats every per-member detail as part of the sheet. memberClubText reads m_bracket.sheet().clubs. setMemberClub copies the whole SheetInfo, overwrites one club and pushes a sheetChange. setSeed and setBye do the same with sheet.seeds and sheet.byes. Each step therefore holds a before and an after copy of the full sheet. The heapBytes accounting for SheetInfo shows what that copy carries: the title, the subtitle, every round name, every club and every unknown record. For a typing merge that cost comes back on every keystroke.

The core model is moving clubs, seeds and byes into per-member marks on the Bracket. It gains memberClub, memberMarks and setMemberMarks, and it stores the third-place results beside the sheet instead of inside it. BracketChange gets a marks list and a thirdPlaceResults slot with undo, redo, append and heldBytes support. So the document should stop editing the sheet for these things. For a club it asks kaz::clubChange for the step. For a seed or bye it takes memberMarks(member), sets the one field and passes the result to kaz::marksChange. The merge kind and key for club typing stay as they are, so consecutive keystrokes still fold into one step.

Two rules live in this file now and need to move. First, setMemberClub forces sheet.clubColumn on when erasing the last club would hide the column. Second, setSheet resets thirdPlaceSides when the third-place mode is not Match. Both rules belong in the change builders, so that any caller gets them, not only the document. The core tests say so: erasing a club through clubChange leaves sheet().clubColumn true, and a sheet without the match drops its results in the same step. The clubChange side of that test is visible; I still need to confirm that sheetChange really carries the third-place rule before I delete it here, or the results would linger after the match is turned off. Once both are confirmed, setSheet only compares, checks sheetRefusal and pushes.

showsClubColumn now reads from the bracket rather than from a sheet, because whether any club is filled is no longer a sheet fact. setClubColumn's early return changes to match. It still edits sheet.clubColumn through sheetChange, since the column flag itself stays in the sheet. The refusal checks for seed and bye come first, as before, so a refused edit pushes nothing.

In applyStep, testing change.sheet alone would miss a club, seed, bye or third-place edit, and listeners would not be told. Those edits no longer touch change.sheet. I will ask the change whether it changes the sheet in the wider sense, probably covering sheet, marks and thirdPlaceResults together, and emit sheetChanged from that. The content revision already follows isEmpty, which now counts marks and third-place results.

Tests should pin down several things. Setting a club and putting it back leaves the bracket unchanged. A club, a seed, a bye or a third-place score each marks it changed. Typing a name into a bye's slot clears the bye, and undo restores it. Erasing the last club keeps the column shown, and undoing the club steps returns the sheet to the edited one and the member's marks to their defaults. The save-and-load round trip should compare marks, third-place results and unknown records, not just the sheet.